The scissor rectangle that the processors give to GL cannot be checked today, because the scaling and truncation happen inside the same call that issues glScissor. Tests need to compute the exact box a rectangle and scale factor produce, and compare it against the output, without a GL call.

RVSetScissor currently scales each field of the rect by `factor`. It passes each value through RVGLCoordinate, which truncates and clamps to ±kBound. It floors width and height at zero, then calls glScissor directly. The new BGRA32 processor tests need to check that pixels outside the scissor box keep the output's old content, so they need the same box the GL path uses. A test that re-implements the math on its own could drift from the real code. So I'm splitting the computation into a pure function, RVScissorBoxOf, that returns a small value type. The type has defaulted equality, so tests can compare boxes directly. RVSetScissor becomes a thin wrapper around it.

The behaviour has to stay exactly the same. Each field is still truncated on its own, so x+width is not rounded as a whole. Width and height are clamped to at least zero, while x and y may stay negative. The header's `factor = 1.0` default carries over. The struct and its comment belong in the header. A test should pin fractional cases, for example 20.25 scaled, and negative or huge values that hit the bound.